With a locked top panel, a toolbar hidden alone in its row can come back in the wrong row. This happens after the rows change so that the row kept for it no longer holds, for example when a toolbar from the other panel joins another row. Then the form that saved the layout and the form that loaded it disagree about where the toolbar goes, and a toolbar hidden later from a shared row comes back in that lone row. Both forms should restore the same layout.

Right now KeepEmptiedAlone returns early whenever FHiddenAlone is non-empty. Rows kept for toolbars hidden alone then survive even after the layout moves on and those rows no longer hold. The store keeps no lone rows. So once the panel is unlocked, the saving form puts the hidden toolbar in the row its index names after the empty row goes, while a fresh load puts it in a row of its own. I will return early only when AloneRowsHold() is true. Otherwise the empty rows are taken anew, as a load does. That is better than trying to patch up the stale rows.

On the load side, LoadToolBarsPosition renumbers hidden entries by the rows that still have toolbars. When lone rows exist (AloneRowsNow non-empty), a toolbar hidden from a shared row after them would keep a shifted index and fall into the returning lone row. I will push those onto sharedHidden so that they keep their row by their row-mates. The new mended seed 10 pins this down, along with hidden-many cases "L h0 b3:1" and "L h0 b3:1 h1". The saved-as-loaded check has to skip locked steps, because a locked store keeps none of its empty rows.